Expression and document requests currently have no size limit. An arbitrarily long expression, a document with a huge number of lines, or a huge remembered last result is handed straight to the evaluator, where it can use a lot of memory and time. A failure partway through evaluation can also leave the shared result context or the document cache inconsistent for later requests.

Requests beyond a fixed size should be refused up front with a plain sentence that tells the user to shorten the input or split the document. An oversized remembered result should be treated as if there were no previous result. A failed evaluation must not break the next request.

Today evaluate_expression checks the settings and then goes straight to work on the input, whatever its length. When automatic_ans is on and nothing is stored, it parses last_result with canonical settings. evaluate_document_lines checks the settings and hands every line to the cache under its lock. Neither path limits how much it accepts. Both also do the risky work inside the lock holder's callback. In the expression path, the copy out of result_context and the assignment into it both happen inside with(), wrapped in an outer try. If that copy or assignment throws, probably for lack of memory, the exception leaves the callback and may leave the lock poisoned. The document path swallows any std::exception with an empty catch and leaves the result unclear. The cache may have been half updated, and the failure is hidden instead of being reported.

The bounds belong in a small shared header so that the service and the CLI's one-shot reply use the same limits and wording. expression_bound_failure and document_bound_failure return an optional sentence. I check them right after the settings check and before any evaluation. For expressions the refusal goes out through reject_internal, so the caller gets a record of kind "internal". For documents it goes out through failure_message as a bare sentence, matching how the settings problems are reported on that path. A remembered last_result over the bound is not an error. It is skipped exactly like an unreadable one, so "ans" simply stays unknown.

For the result context I move the try inside the callback when reading. A failed copy sets a flag and leaves the stored value untouched. When committing, I copy value into a local optional before taking the lock, then move it in, so the stored value is replaced whole or not at all. I prefer this to keeping the outer try, because the outer try lets the exception cross the lock. For the document cache I catch everything inside the callback, reset the cache to a fresh DocumentCache, capture current_exception, and rethrow it after the lock is released. The next document then starts clean instead of finding a stale cache or a poisoned lock. The caller still sees the real failure rather than a message that the document cache could not be accessed.

Edge cases matter. An expression at exactly MAX_EXPRESSION_CHARACTERS must still be evaluated, and one more character must be refused. The document character count is the sum over all lines, not a per-line count. Two halves of MAX_DOCUMENT_CHARACTERS pass, and one extra character anywhere tips it over. MAX_DOCUMENT_LINES empty lines pass, and one more is refused. The CLI reply also needs the expression check before evaluate_once.

Tests should pin down the exact refusal texts and the at-bound behaviour. For expressions, input at the bound evaluates to the kind "exact-too-large", and one character more gets the internal record. An oversized lastResult makes "ans + 1" report unknown-symbol, while "41" gives 42. For documents, both the line and the character limits should be covered, along with a check that a refused document does not disturb the cache, so a following "6*7" still answers 42.